The editor's shared state is a long flat list of loose globals (tool, placed-block count, stage memory used, held-block cost, fade and intro state, input, camera, sound and so on). Nothing ties related values together, so it is hard to tell which part of the program owns what and easy to collide or shadow names. These globals should be grouped into a few named state objects by concern (app, fade, hover, input, camera, editor view, sound, screen images). Behaviour must not change, and the placement census tests must keep checking the same numbers through the new grouping.

Right now the globals file declares dozens of unrelated values side by side: AppState and PrevState, ScreenIntroMode, ScreenFade, key and mouse flags, camera coordinates, EditorTool, and the census outputs PlacedBlockCount, StageMemoryUsed and HeldBlockCost. ComputeStageLimit resets StageMemoryUsed and HeldBlockCost to zero. In block limit mode 1 it adds each available block's cost to StageMemoryUsed, or records the held block's cost. Otherwise HeldBlockCost is 1 when EditorTool is above TOOL_IDLE and a non-spawn block is held, and StageMemoryUsed is set to PlacedBlockCount. PlacementValid drops to 0 when used plus held exceeds the limit. All of this works, but it reads like one big soup of names.

I'm grouping by concern: App, Fade, Hover, Input, Camera, EditorView, Sound and ScreenImg. The editor's tool and census numbers belong together in EditorView, and ScreenIntroMode fits with the fade state. I thought about giving each subsystem a namespace instead. Plain struct instances are simpler to reset as a whole in test fixtures, and they make ownership clear at each use site. The cost is that every reference has to be qualified.

Some values stay global for now: PlacementValid, HeldBlock, BlockLimitMode, StageSize and UnsavedChanges. They are stage or block-list state and are not part of the editor view. ComputeStageLimit will therefore mix EditorView fields with plain globals, and that is fine. The limit check still picks STAGE_BLOCK_LIMIT or STAGE_MEMORY_LIMIT by mode exactly as before. Initial values matter too. EditorTool began at 0, and the old defaults such as ScreenFade 255 and MusicGain 0.8 probably need to become member initialisers so startup behaviour is the same. I still need to check each one as I move it.

Every reader and writer has to follow. That means the census code, the editor interaction tests, which read EditorTool, PlacedBlockCount and ScreenIntroMode, and this placement census test file. The census tests set EditorTool directly to simulate holding a block: 10 for a spawn, 1 otherwise. They then read StageMemoryUsed, HeldBlockCost and PlacedBlockCount after DrawStageBlocks and ComputeStageLimit. Those accesses become EditorView members, and the expected values stay exactly as they are. The test fixture probably resets state between tests, so it will need to reset the grouped objects too.

The tests should pin down that nothing changed. The limit table cases should still yield the same used and held costs and validity. A block outside a shrunk stage should still drop PlacedBlockCount from 2 to 1 and leave StageMemoryUsed at 100. With NoBoundaryLimits set, the count should be 2 again. A block with no theme image should leave both counts at 0.